Several Brimwick dialog test fixtures each carry their own copy of the same steps. They run a dialog's command, check that the dialog opened, and clear captured console and message-box output. The pose and layer fixtures also keep identical helpers that forget captures, undo steps and the event log. The shared scene fixture should offer these steps once, so the dialog tests stay consistent and new dialog tests don't copy the boilerplate again.

Today PoseDialogTest and LayerDialogTest each set the tag as the active tag when one is given. They then call host::ExecuteCommand, look the dialog up with host::FindDialog and expect it to be non-null. Each also defines the same Forget helper, which clears captures, undo steps and the event log. EnterUnicodeNameDialogTest and NamedStructureDialogTest repeat the execute, find and clear-captures sequence without a tag. The only real differences are the command id and whether a tag is activated, so the shared version belongs in BrimwickSceneTest as a protected helper. It takes the id and an optional tag that defaults to null, and the base fixture needs the commands and dialogs headers for that.

I keep the helper clearing only captures, not undo steps or the event log. The two no-tag fixtures only clear captures today, so they shouldn't lose undo or refresh history without noticing. Pose and layer call Forget after opening, as before, with Forget moved up into the base. Their Open wrappers stay as thin shims so their existing tests keep working. Behaviour should be unchanged, so the existing dialog tests passing is the check. Any other fixture that defines its own Forget would now shadow the base one, which probably deserves a look.